Name initials come out wrong when a one-byte character stands among the hanzi. A leading letter or the euro sign (the code page's single byte 0x80) throws off the hanzi after it, so "a张" gives nothing. Initials should count whole characters, so contact lookups by initials still work.

NameInitials takes a name and a count and gives the pinyin first letter of each hanzi among the leading characters. "张三丰大侠" with 4 gives "zsfd", and "ab" gives nothing. It probably cuts the bytes into fixed two-byte slices, or treats any byte at or above 0x80 as the start of a pair. With fixed slices a one-byte character first leaves every later slice straddling two characters. The contact_initials test even records this: "a张" is cut into "a" and half of 张. The euro sign makes it worse, because 0x80 is a one-byte character and not a lead byte, so it swallows the byte after it.

I want this to step over characters the same way the other text routines now do (split, find, trim, file reading). I would rather reuse that shared rule than keep a local copy of the byte test. The count limits characters, not bytes or letters. ASCII letters and the euro sign each count as one character, give no letter, and leave the next hanzi whole. The tests should cover the euro sign first and in the middle, and a leading letter with counts 3 and 4. With 3 the letter uses up one place and "zs" comes out; with 4 it is "zsf". contact_initials, which rests on this, also has to change its expectation for "a张" to "z".